The square-with-a-hole test shape is written out point by point in several test files. There is also an identical copy in the filter tests, along with a WKT string, and the copies can drift apart. Spatial tests should share one definition so every suite tests the same geometry.

This test file defines kHoledSquare as an area ShapeDef. Its vertices are listed inline: an outer ring from (0,0) to (100,100), closed back at (0,0), then an inner ring from (40,40) to (60,60), closed at (40,40). The filter test's Fixture() repeats the same ten points twice, for "area with hole" and "area identical", and pairs each copy with its POLYGON WKT. If someone edits one copy, the suites quietly test different shapes.

I'll move the points and the WKT into a shared test-support header, tests/support/spatial_fixture.h. Both files include it and use kHoledSquarePoints, and the filter fixture also uses kHoledSquareWkt. Only the point list and the WKT move; the entity type stays at each call site because each file has its own struct. The shared constant needs to be a std::vector<POINT>, probably declared inline in the header, so it can initialize both struct members without linkage trouble. The tests should keep passing unchanged, because the points and WKT stay the same.